The tests check that a committed frame's picture and key match what was expected, but never check the auxiliary buffer. The device hands that buffer out pre-filled, and the plug-in is meant to zero every byte before committing. Tests should catch stale aux contents.

The fixture's comparison helper reads the picture and key bytes for a snapshot and compares them with the expected data for a layout. It never looks at the aux buffer, so if the plug-in skipped clearing it, stale device bytes would reach the commit unnoticed. I want the check in this helper so that every existing test that verifies a commit also covers the aux buffer. I apply it only when `snapshot` is negative, which probably means "the latest commit". Reading `device_.LastSnapshot(TestbedDeviceSnapshotAux)` matches that case, and I don't have a clear way to pair older aux snapshots with a given picture snapshot.

The check asserts two things. The aux bytes must be non-empty, so the test cannot pass trivially on an empty buffer. The count of zero bytes from `std::count` must equal the buffer size, which needs `<algorithm>`. I cast the size to `long` for the comparison. Elsewhere, a test for a refused `SubmitVideoBuffer` pins down that `SubmitAuxBuffer` is then never called and the frame still counts as shown.